A book whose ID is larger than 32 bits gets narrowed to its lower 32 bits when it is deleted, and in the other record commands too. Deleting it can then remove a different book, for example the one with ID 3. Every record command should act only on the book it was started on, whatever size its ID is.

Today BuildDeleteStatement and DeleteBookData take an int32_t id, and DecimalText renders that into the DELETE's WHERE clause. A table ID such as 4294967299 is cut down to 3 before it reaches the SQL. The wrong row then goes, or no row goes. The same int32_t also runs through the RecordWrites remove callback, the lambda in CommandContext, DeleteRecord, RecordBehindRow's lookup by item data, and NextBookId. So the fix is to carry the book ID type (BookId) everywhere rather than widen just this one function. Otherwise the value is still narrowed somewhere upstream.

The header declarations have to change along with this file. NextBookId's overflow check should compare against the BookId maximum instead of the 32-bit one. Whether list view item data can hold the full value still needs a look. The test should pair a book with ID 4294967299 alongside ID 3. Editing and deleting the large-ID book should touch only that book, leaving ID 3's row and place intact.